When the program quits while one of the playlist window's confirmation alerts is still open, the alert ends without the user picking any button. That outcome must count as Cancel. Today nothing guarantees it. Moving selected files to the Trash, removing all playlist items, editing the metadata of all selected items, and the sound format warning could each go ahead or record an answer that nobody gave. Please make an alert that ends without a choice do nothing, for all four of these. Cover it with a test so that quitting never deletes files or changes settings by accident.

The playlist window controller asks the user through the modal service before several actions. removeSelectedPlaylistAndTrash asks before moving files to the Trash. removeAllPlaylist asks "Do you remove all play list items?". metaSelectedPlaylistAction asks before sending the popupmetaeditor notification for many items. checkSampleBitSetting warns when the output device's bit depth does not match and offers to open the sound settings or to stop warning. Each one branches on the value the alert returns. I expect some of these branches check for the Cancel button rather than for the confirming button. If so, any other return value, including the one for an alert that the quitting program closed, falls into the path that acts or that stores "soundWarnings". That is the gap to close: the modal service needs a distinct "no choice" result, and every caller must treat it like Cancel.

The safer rule is that each caller acts only on an explicit confirming button and treats everything else as Cancel. I prefer that to adding a special case for the new value next to each Cancel check. A new value then never slips into a destructive branch, and the test stays meaningful if more results appear later. I still need to read each call site in the controller and check its comparisons. The sound warning has three outcomes, so it needs the most care. Opening the settings, storing "soundWarnings", and logging "no more warnings" or "The sound settings could not be opened." must all be skipped when there is no choice.

The test fixture needs one change to reach the sound warning. make currently hard-codes deps.deviceBits to return 32u, and that probably never triggers the mismatch. I'll give make a deviceBits parameter that defaults to 32, so existing tests keep their behaviour, and pass 16 in the new test. The fake modal also has to be able to answer with the no-choice value through alertAnswers. That belongs in the fake and the modal interface, not in this file.

The test should run all four actions in a loop with two rows selected, queueing the no-choice answer before each. It should confirm that each action really raised one alert, so a case that silently skips its alert cannot pass by accident. The loop needs to reset the selection every time, because a wrongly confirmed removal would otherwise empty it for the next case. The sound warning case needs "soundWarnings" cleared first, or the warning would be suppressed. A log hook catches the sound warning's messages, and an observer on popupmetaeditor counts editor requests. Both must be restored or removed before the assertions, so a failing check does not leak them into other tests.

At the end the test asserts that nothing was trashed, the song file still exists on disk, both rows are still shown, no editor request was posted, "soundWarnings" has no value, and neither log line appeared. Together these show that every path treated the closed alert as Cancel and left no trace.